When several modems receive opt-out replies at the same moment, their readers add senders to the opt-out list concurrently. Some of those numbers are silently lost, so people who asked to stop receiving messages can be messaged again on the next run. Every sender who opts out must end up on the list, however many modems answer at once.

AddOptOut reads the exclusion index with ReadIndex, presumably reads the opt-out list, adds the number, and writes the list back. Each call works on its own copy of what it read. When two modem readers do this at the same time, both read the same list, each adds its own number, and the later write overwrites the earlier one, so one sender disappears. The simplest fix is to make the whole read-modify-write a single critical section inside AddOptOut, using a function-local static std::mutex with a lock_guard. I keep the lock there rather than pushing it into CExclusion_Store, because the race is in the pairing of read and write, not in any single store call. The cost is that all callers in the process share one lock, which is fine for how rarely opt-outs arrive. It does not help across separate processes, and that is probably acceptable here.

The test should prepare a real data folder with PrepareDataFolder, as the program does at start. It then starts 8 threads that each add 15 distinct numbers and checks that every call succeeds. After joining, the opt-out list must hold exactly 120 entries, which shows that no interleaving dropped a number.